Running `rurctl monitor` as a long-lived background service does not work well today. It ignores SIGHUP, so the usual default kills it and a changed mail configuration can only be picked up by restarting it, which drops the day's in-memory state. It also does not tell a service manager when it is ready or when it is stopping. Its plain output does not distinguish ordinary events from alarms in a system journal. SIGHUP should reload the mail settings and report how many recipients are now configured. The monitor should signal readiness, keep-alive and shutdown, and tag its output lines for the journal.

Right now RunMonitor installs RequestStop for SIGINT and SIGTERM. It then loops in one-second slices of engine.RunFor, prints any new event-log lines through PrintNewLines, and writes an "Alarm:" line whenever mail.AlarmText changes. Nothing handles SIGHUP. Under a service manager a reload would therefore end the process rather than re-read anything. Output is raw text with no notion of severity, and there is no readiness or stopping notice.

For the reload I'll copy the existing stop pattern: a second sig_atomic_t flag, reloadRequested, set by an extern "C" handler. The handler does no work because a signal handler must not touch MailCenter. The loop checks the flag once per slice and then calls mail.StartUp() followed by mail.LoadMailSettings(), the same thing that happens after a change on the E-mail page. I still need to confirm StartUp is fine to call twice and doesn't reset AlarmText in a way that makes the alarm print again. The reply line reports the settings path and mail.Recipients().size() so an operator can see the reload took effect. The flag is cleared before the reload runs, so a second HUP that arrives meanwhile triggers one more reload rather than being lost. Both flags are reset before the handlers are installed, and SIGHUP goes back to SIG_DFL along with the others on exit.

The service-manager side belongs in its own object, MonitorService, which I'm putting in a separate header. This keeps RunMonitor from filling up with notify-socket and journal details. It is built from ServiceNotifier::FromEnvironment(), so it does nothing outside a managed service, and from StreamIsJournal(STDOUT_FILENO), so the priority prefixes appear only when stdout really is the journal. Interactive use and piped output stay as they are. service.Update(engine) runs every slice so readiness and keep-alive can follow the engine's state. service.Stopping() runs after the loop ends, whether that was a signal or the --for bound. Output goes through EventLogLine, AlarmLine and InfoLine, and PrintNewLines now takes the service. The alarm is now assembled into a single string first and then wrapped, so the tag attaches to the whole line and not just the word "Alarm:".

Other work: the new header and its implementation, registering them in the build, and a short note in the file's opening comment about SIGHUP, SIGINT and SIGTERM.

Tests should check that a SIGHUP during a bounded run reloads the settings exactly once, prints the recipient count, and leaves the process running. They should check that with no notify environment and a non-journal stdout the event and alarm lines come out exactly as they did before. With a fake notifier, they should check that the stopping notice is sent once at the end of the run.